The pair-run test for the mixed-class report needs the app's main form view just to set the report row. That ties an engine-level test to the application layer and its heavy includes. I want the engine tests to build against engine code only. I also want the port-label helpers in the test sources to stop sharing one generic name, so the sources can be compiled together without their helpers getting mixed up.

Today the PairRun test includes app/MainFormView.h and builds a CMainFormView only to write `ReportRow = 12` before `CTestReportDlg::PerformMixedClassTest` runs. The row is run state, not view state. So I will set it on a RunState object from engine/RunState.h and drop the app include. I still need to check that the report dialog reads the row from wherever RunState keeps it. If it still goes through the view, setting it on a local RunState will not reach the dialog, and the test would pass only by accident. A test should pin this down: the mixed-class run returns true and logs "Pass!" with the row set only through the engine-side state.

Dropping the app header probably removes some Qt includes that other test files were picking up indirectly. One of the page tests now needs an explicit <QGroupBox>. I should build every test source to find any others that relied on that chain rather than assume this is the only one.

The helper is called `label` in this file, the pair-page tests and the XML tests, each time inside an anonymous namespace. That is fine one file at a time. But if the sources are compiled as one unit, which is probably how the engine tests end up built, the three clash. The bodies also differ: this one calls FormatPortLabel in a different form from the `{{1, card, port}, 53}` form the others use. I could move one shared helper into a header, but since the bodies differ I prefer distinct names: runPortLabel, pairPortLabel and xmlPortLabel. It is a pure rename, so the tests' assertions and expected strings stay the same.